Deleting a preset folder that holds many presets can hold the message thread for a long time, because every file has to be removed first. Deleting a folder should look instant to the user, and the actual cleanup should happen later, where it does not block the host.

Today PresetFileSystem offers removeEntry, which removes the target and then syncs its parent. For a large folder that means walking and unlinking every entry on the calling thread. I want a cheaper path for real folders: rename the folder into a fresh hidden staging folder beside it, named ".deleting", and let the next listing clear it out. A rename within the same parent costs about the same whatever the size. I use StagingFolder so the staging folder is created and held locked until the move finishes, which keeps a listing from removing it while it is half-filled.

The edge cases are these. The target has to be a plain folder, checked with isPlainFolder, otherwise I return false. Creating the staging folder can fail. If renameReplacing fails, I remove the empty staging folder. Either way I sync the parent. The callers that delete folders still need to be switched over to this. A test should check that after setAside the original path is gone, its contents sit under a ".deleting" folder, and that when the move fails nothing is left behind.